The supplements calculation computes the base of each average-earnings code separately, so for one month it walks the archive and the pass's rows once per code. With many codes this repeats the same work. The sum should come from a single walk, with the same totals and the same errors as before.

Today PassBase builds a BaseOptions from the pass's vacationWindow and fundFilter inline and hands it to CalcBaseBySelectorWith. The Supplements code sums single(m, c) over run.averageCodes, which probably calls into that per code. A multi-code base function that takes the options explicitly is being added to the bases module, so callers in the supplements code need the pass's options on their own, not only a finished PassBase result. I pull the option building out into PassBaseOptions, declare it in the pass header next to PassBase, and include the bases header there for BaseOptions. PassBase then only forwards. I prefer this to copying the two field assignments at the new call site, because then the month window and fund filter cannot drift apart between the single-code and multi-code paths.

Tests should pin down that PassBase returns the same results as before. The multi-code sums should equal the per-code selector -code bases over the same month. The first negative error code should still reach the supplements' error field.